Several places in the JPEG recovery code walk the markers in front of the first scan, and each carries its own copy of the marker rules: which codes are valid, which stand alone, how a segment length is read, and what an EOI or a truncated buffer means. The header check used by the recovery engine is one of them. These copies can drift apart and are hard to review. I want every such walk, this one included, to follow one shared set of rules. The defects and stop results this header check reports today must stay the same.

WalkHeader steps through the bytes with its own index. On each pass it reads the marker code and the next segment position first, using ByteAt and Be16At, and only then checks that the byte at p is 0xFF and that the code is acceptable. Anything else sets Stop. Codes 0x01 and D0 through D9 move two bytes, and a D9 sets Stop when bytes follow it. Every other segment is skipped by its big-endian length. The switch checks SOF0 precision and component count, the Huffman and quantisation tables, whether the DRI interval is nonzero, and it records the scan start at SOS. If the loop runs off the end, the walk returns without Stop.

The MCU locator and the rebuild path each have a similar hand-written walker, with their own segment-skipping helpers (Holds and SkipSegment in the locator, Copy and CopySegment in the rebuild path) and their own constants for baseline precision and colour components. I will move those rules into a shared segment walker. It yields one marker at a time with its code, position and next offset, and reports how the walk ended. Each caller keeps only its own switch. A shared walker with per-caller rules is better than patching three loops, because the locator needs truncated markers to count as an end before the scan while the other callers use the default rules. The SOF0, DRI and SOF-bytes reads also move into small named helpers, so no caller reads raw offsets.

The edge cases are where the results must match. An EOI exactly at the end has to end the walk cleanly, and an EOI with bytes after it has to give Stop. Both now follow from comparing m.Next with the buffer size. A walk that ends for any reason other than reaching the end of the data sets Stop. That covers a non-0xFF byte and a bad code, which stopped before as well. I still need to check whether the default rules treat a segment cut off by the buffer end the same way the old loop did, and whether IsBaselineColourFrame checks exactly precision 8 and three components. ByteAt is still used elsewhere in this file, so only the Be16At using-declaration can go.

Tests should cover these cases:
- a clean header up to SOS, with the expected ScanStart;
- an EOI at the end, and an EOI followed by data;
- a non-marker byte and a reserved code;
- a non-baseline SOF0;
- bad DHT and DQT tables, each giving its defect;
- a DRI of zero against a nonzero DRI;
- a buffer cut inside a segment header.